Two error messages in the game-record helpers are hard-coded English strings. One is shown when an update names a column the game record lacks, and the other when a game has been deleted meanwhile. Because they are hard-coded, they never reach the translation files and stay in English in a localized build. They should be translatable like the rest of the UI. The prefix lookup's name also speaks of "format" where the rest of the code now says "machine", and it should match.

Today checkColumns builds its unknown-field message with QStringLiteral, and recordGoneText returns a fixed QStringLiteral. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "GameRecords" context. That keeps both messages in one context the translators can find, and the "%1" placeholder still takes the field name through .arg(). The key the user passed goes into the message, not the lowercased name. That needs the QCoreApplication include.

The rename from gamesByFormatPrefix to gamesByMachinePrefix only changes the name. The header comment keeps "formato" in brackets as the underlying column, and the query body stays the same. Callers have to follow. The association editor now calls it with the machine prefix, and any other callers still need a look. A test should check that the unknown-field error still carries the caller's key, that the deleted-game text is unchanged without a translator loaded, and that the renamed lookup still filters case-blind and orders by title.